The screenshot test that walks through every page of the server window reaches straight into the window's internals. It reads public members such as the top-bar buttons, registryPage->Cad, utilsPage->Bu2, editorPage->Box1 and Memo1, and ebookPage->Stk2, and it has to include each page's header to do so. That ties the test to how the window and its pages are built. The window is being split into smaller pieces, and those fields are moving or going private. The test should drive the window only through its controls, found by name, so that rebuilding the window does not break the screenshots.

Right now the screenshot test treats ServerWindow as an open struct. It presses window->Bc2, Bc3, Bc4, Bk0, Bk1 and Bk3. It clicks a cell in window->registryPage->Cad, presses window->utilsPage->Bu2, and keeps an EditorPage* so it can reach Be1, Be3, Box1 and Memo1. It polls window->ebookPage->Stk2 until that shows "Status...". All of this needs EbookPage.h, EditorPage.h and UtilsPage.h, and it only works while those members stay public and stay where they are.

The reason to change it is the restructuring under way in the window. ExtrasPage now hands over its faces through a method instead of exposing Bt0a and Bt0b. The page building is splitting into buildMainPages, buildSettingsPages and buildStripPages, and the settings pages move into ConfigPage and GameSettingsPage. Every test that walks the member graph breaks on a move like that. The other window tests are being moved to the fixture's lookup helpers: button, label, edit, notebook, control<T> and part<T>. This test should use the same style so it depends only on object names, which come from the form layout and stay stable.

I could add accessor methods on ServerWindow for each page, but that just recreates the coupling in another shape. Looking controls up by objectName matches how the layout test already checks every control in place. The one place the test still needs a page object is the registry model. It needs model()->index(1, 1) to find the cell rectangle, and that is a page method rather than a widget. For that I use part<RegistryPage>(), so RegistryPage.h stays included, along with EditorListBox.h and EditorMemo.h for the typed lookups.

There are some edge cases. The lookups must resolve uniquely under the window. Bu2 sits on the utilities page and Be1 and Be3 on the editor page, and they are found from the window root, so their names have to be unique across all pages. I probably need to check that. The Box1 and Memo1 pointers are taken once, before the first pick. That is fine as long as the editor keeps the same widgets when switching between objects and rooms, which the old code did not have to assume, since it read editor->Box1 and editor->Memo1 afresh through the page pointer each time. Cad is fetched after pressing Bc2, which is the same order as before. The label("Stk2") call sits inside the wait loop, so it runs a lookup each time round, up to 200 times. That is cheap, but a failed lookup should assert loudly and not crash on a null pointer. I should make sure the helpers already behave that way.

Otherwise the test logic stays as it is. It clicks the same row and column in the table and picks "lanterna" and then "hall". It edits block 6 of the memo at " * " to type "chave.bmp", and it waits the same 10 ms steps plus the final 50 ms. The shoot names stay the same, so the screenshot set is unchanged.

Once the change is in, the test should still save every page's image: welcome, registry, utilities, editor-object, editor and ebook. The ASSERT_EQ in pick should still hold a single exact match for each name. The key check is that the test builds without the page headers it no longer needs, which shows it no longer depends on the window's internals.